The Win32 window has no way to choose what the browser shows. The Qt window's context menus offer "Show deleted files" and a "Names" choice (which names an import uses), and they remember them between runs. The Win32 grid and tree menus should offer the same two choices, remembered across runs, with deleted entries drawn in grey. A change should re-import the shown session so it takes effect right away.

Today the Win32 TForm1's PopupMenu holds only "Extract..." and, on the tree, "Check session". Command ends in a default branch that does nothing. Notify ignores NM_CUSTOMDRAW, so the grid and tree cannot mark anything apart. The Qt window already has ShowDeleted, and I want the Win32 one to match. I will put the new code in Form1View.cpp. In the header I give kShowDeleted the id 310 and start a block at kNamesFirst = 320, one command per choice in NameChoices order. Command then maps any id at or above kNamesFirst to NamesClick(id - kNamesFirst). This keeps me from adding a case for each preference.

The constructor calls LoadViewChoices right after ConfigureForBrowsing, so the saved settings apply before the first import. AppendViewItems adds both choices to whichever menu PopupMenu builds, and it has to check the current "Names" entry. DrawDeleted handles custom draw for the grid and the tree. It must ask for item-level notifications at prepaint and then set the grey text colour. NamesClick needs to reject an index past the end of the choices. The tests should open the grid menu with a real right click. They should check that the item is found, read its check mark, pick it, and see that a later run shows the choice as remembered.